Map file operations take a 3-D map file as a 2-D one: a record of x, y, z, P is read as x, y, P, so z passes for the value. Such sources must be refused. A failed run should also no longer wipe or cut an existing target file.

Today read_map_record hands the list reader three targets, x, y and p. A list-directed read of a four-value line fills those three and probably drops the rest, so a 3-D record goes through with z in place of P. I plan to read each source line by line and count its values, meaning fields between blanks, tabs, commas or carriage returns, stopping at a "/". A line with more than three is an error and gives "Can not read data. Please, check SOURCE FILE #n". Because of the slash rule, three numbers followed by a comment are still a valid 2-D record.

The target is opened with truncation before any record is read, so an error partway through destroys an existing file. I will write to a temporary through SafeWrite. A new target keeps the records written before the error, and an existing one is replaced only by a whole result. A failed write must leave neither a cut file nor a temporary, and its message names the target. I also fix the path messages: a missing second source now reports "SOURCE FILE #2", and an empty target reports "TARGET FILE". The header comment needs updating to match. Tests should check that 3-D sources are refused with the existing target left unchanged, that the slash-comment line is accepted, that grid, read and injected disk failures leave an existing target whole, and that no temporaries remain.